The schedule grid's model breaks when asked about anything outside the rows and columns it has announced. A screen reader reading the amortization table through the accessibility bridge can ask for a row description, a column description or a cell at any position, including negative ones or ones past the end. The model then indexes straight into its cell storage. Row insertions are also announced in a way that Qt's model contract does not allow. Out-of-range requests should read as nothing, and the model should hold to the contract its views rely on.

Today `cellData` indexes `cells_[row][col]` with no check at all. `data` only rejects invalid indices, `flags` only checks `isValid()`, and `headerData` passes any section straight through after adding `fixedRows_` or `fixedCols_`. A section of -1, or one past `rowCount()` or `columnCount()`, therefore reads a fixed cell or one outside the stored cells. It can also reach rows that are already stored but not yet published to the views. I'll put a range guard in `cellData` as the last line of defence. I'll also add a `holds` helper that combines `isValid()` with `checkIndex`, so `data` and `flags` refuse anything outside what the views were told of. `headerData` will bound each section against `columnCount()` or `rowCount()` as appropriate. Checking only against stored rows in `cellData` isn't enough, because published and stored counts can differ until the event loop runs.

`publishRows` sets `publishedRows_` to the new count before calling `beginInsertRows`. Views therefore already see the new rows while the insertion is still being announced, which breaks the model contract. It also clamps the first row with `std::max` and skips the announcement when the range is empty. I'll call `beginInsertRows` from `known - fixedRows_` to `stored - fixedRows_ - 1` first, then update `publishedRows_`, then call `endInsertRows`. This drops the clamp and the early return. It relies on `known` never being below `fixedRows_` when rows are added, and I still need to check that `setFixedRows` keeps that true.

For tests, I'll run a fatal `QAbstractItemModelTester` over a fill that publishes the header and opening rows, sets one fixed row, and then adds rows in two batches. I'll also check that vertical and horizontal header sections at -1, just past the end and far past it read as invalid, including while a row is stored but unpublished. An accessibility test will query the table interface and expect empty descriptions and null cells outside the 361×4 range.